The lazy cell-widget helper always builds widgets for a fixed number of first rows (60) the moment a table is filled. It also keeps those rows out of the scroll-driven clean-up. Some tables, such as the new record table with its row action buttons, need a different number of eager rows, sometimes none. The number of rows built up front should be settable per table, with today's default kept.

Today LazyCellWidgets uses the class constant kEagerRows in four places. In reset it makes widgets for the first qMin(m_rows, kEagerRows) rows. In schedule it skips deferred work when m_rows <= kEagerRows. In sync it does nothing when m_rows <= kEagerRows. When sync drops far rows, it only considers keys >= kEagerRows, so the first rows keep their widgets. Because it is a compile-time constant, every table pays the same up-front cost and gets the same protected band. I want a per-instance m_eager that defaults to kEagerRows, plus a setter that clamps to at least zero. I'll swap the constant for the member at all four sites so they can't drift apart. I'm keeping kEagerRows as the default rather than removing it, because other callers may still refer to it.

Edge cases: with zero eager rows, reset makes nothing up front. schedule then always queues a pass when there are rows. sync can drop any row that is far from the viewport, including row 0. The setter is probably meant to be called before reset, and changing it afterwards does not rebuild anything on its own. The margin logic with kMarginRows stays as it is. Tests should cover three things. First, made() after reset with a small eager count. Second, that a table with no more rows than m_eager never schedules. Third, that rows below m_eager survive scrolling far away while rows beyond it are dropped.